In the test helpers, the bare name `spec` is used for several unrelated things: the machine description that `MachineFile` builds for the random schedules, and the package settings that `BuildPackage` fills its block from. Because the same generic word means different things in different places, the code is harder to read and to search, and a local name may end up hiding or clashing with another `spec`. I want these names to say what they hold. The generated machine files and package blocks must stay exactly as they are.

`MachineFile` builds a `simapp::MachineSpec` in a local called `spec`. It fills the description and the OS flags, pushes the fixed C letter and then each drive's letters and drives, sets the ASPI fields, adds the adapter only when `m.aspi` is set, and hands the result to `simapp::MachineToJson`. `BuildPackage` takes a `const PackageSpec&` also named `spec`. It reads flag slots through member pointers (`spec.*f.value`), walks the banks up to `kPackageBanks`, and either writes the unfilled-image marker or puts each bank's image. Nothing here is broken in behaviour. The issue is only that `spec` says nothing about what the object is for. It is also probably used elsewhere in these tests for something else, so it invites confusion or shadowing.

I'll rename the local in `MachineFile` to `described`, since it is the machine as the drawn case describes it. I'll rename the `BuildPackage` parameter to `wanted`, since it is what the caller wants written into the block. Renaming the types or introducing a namespace would be far more churn for no gain. Inside `BuildPackage`, the member-pointer access and the bank bounds checks have to follow the new name exactly, with no change to the `<=` and `<` comparisons. The header declaration and its comment, which says the block is filled "as `spec` says", must change to `wanted` so the documentation matches the definition. Other uses of `spec` across the project still need a look to decide whether they deserve the same treatment.

No new test is needed. The existing property tests should still pass, and the JSON from `MachineFile` and the bytes from `BuildPackage` should be identical for the same inputs.